During an automatic verification run, the chart shown on the verification sheet rescales its axes each time a new point is judged. The view jumps around while the run goes on, which is hard to follow, and every axis change forces the chart to be laid out again. The axes should take in every set point of the run, and the permitted deviations, as soon as the run starts, then stay fixed while the points come in. A point that deviates beyond the norm may still widen them so it is never hidden. A test should lock this in.

Today the chart derives its axis ranges only from the points already judged for the current mode. With no points it falls back to a default range. Early in a run the range covers only the first point or two, so the x and y axes shift as later set values and deviations come in. The other changes give the chart a plan of the run's points from the start. The resistance and current set values each carry their norm, and the plan is fed in at the start of an automatic run and cleared at its end. This file is a test, so my job here is to pin down what that should mean from the user's side.

The test builds a bench whose module stays within its norms, using deviatingBench with a small deviation and a valid EEPROM image. It opens the chart on the verification panel and registers a judged-point observer. For each resistance point (mode 1) it records the range of every visible horizontal axis and of the vertical axis. The horizontal range is read through either QLogValueAxis or QValueAxis, since the chart holds both a log and a linear x axis and shows one at a time. I collect the ranges in a std::set, so a single entry per axis means they never moved across the whole run. I check only visible horizontal axes because the hidden one can hold stale bounds. Then the range itself has to be right: the x range must span from the smallest to the largest of resistancePoints(hardVersion), and the y maximum must reach defPermDev of the top point, which is where the plan's norm comes from.

I chose a module within its norms on purpose. A deviation beyond the norm is allowed to widen the axes, and that would break the single-range check without being a bug. I remove the observer after runAutomatic so it does not outlive the test. The test needs includes for QChart, QLogValueAxis, QValueAxis and std::set.